The bridge core hard-codes its two command modules, the executor and Readiness. It routes envelopes to them, calls them for every autopilot message, ticks them, and merges their hello keys one by one. Adding another module means editing all of these call sites. I want the core to treat every module the same way, through one shared interface and one ordered list, so new modules can be added easily.

Today Readiness derives from RequestModule, which comes from bridge/module.h, while CommandExecutor stands alone with its own Answer typedef. Its on_envelope takes an optional wall time and its tick takes an optional now. Bridge calls each module by name: route_envelope asks readiness_->handles and then falls back to the executor, step calls on_message on both, side_tick ticks both, and the hello is built from the executor's keys with the readiness keys merged in. I'm moving the module contract into commands/module.h as commands::Module, together with a shared commands::Answer. Both classes derive from it. Readiness re-exports Answer so its constructor and callers keep using the same name.

Bridge then keeps an ordered modules_ vector with the executor first. Routing asks the later modules and gives unclaimed envelopes to the front one, so the executor's handles is never called. Because the executor is first, its keys should still open the hello. Tests should pin down that routing and that hello order. Readiness must also override the interface's methods, such as needs_side_channels and state_changed, with the right signatures. That still needs a look.